Looking up a grid column by its keyword returns 0 when the name is unknown or the index lies beyond the current grid's columns, but column 0 is the name column. Code that looks up a column and then writes to that cell can therefore overwrite layer names instead of doing nothing. Callers about to write need an answer that can never be mistaken for the name column. The existing lookup should keep its current answers for readers. The undocumented column and header routines of the grid should also have clear, accurate declarations.

Today getcolnum lower-cases the keyword and matches it against the keyword table. For an unknown name it logs and returns 0. Beside MapInfo it returns -1 for "label dataset", and from kFirstShiftedColumn on it moves the index one to the left. When the index is greater than gColCount it turns it into 0. It also stores the lower-cased name in gColNames before that gColCount check, so a name can be recorded even when 0 comes back. The trouble is that 0 means two things: "no such column" and "the name column". A writer such as setpropandcell cannot tell them apart.

I don't want to change what getcolnum returns. Other callers probably treat 0 as "nothing here" on the read side, and changing that would ripple through them. Instead I'll pull the matching into a private lookup that returns the index and a flag saying whether it addresses a real column. getcolnum returns only the index. A new findcolumn returns -1 wherever the flag is false: an unknown name, "label dataset" beside MapInfo, or an index beyond gColCount. The gColNames write now goes through columnSlot instead of a size check. Probably it grows the table, which needs a look alongside growColumnTables.

While I'm in the header I'll document the column and header routines and declare labelgrid, labelLayoutgrid, labelTablegrid, setgroupcolheaders and Resize_RowCol. setcolglyph's int flag becomes a bool expanded, so the old (0, 0) call becomes (0, False), and every caller needs checking. labelcolheader's nowidth becomes keepWidth to match what it does: it raises the stored width to the picture's width plus 50 twips and, unless keepWidth is set, also sets the column to that width. Writers should then switch to findcolumn and skip the cell on -1.

A test should pin down four cases. findcolumn returns -1 for an unknown keyword, for "label dataset" with gMapInfoMode on, and for a valid keyword whose index exceeds gColCount. In each of those cases getcolnum still returns 0, or -1 for "label dataset". For an in-range keyword both give the same index, including the shifted indexes beside MapInfo. Matching ignores case, and gColNames receives the lower-cased name.